When a skinned window is a dialog, it opens noticeably to the left of and above the middle of the window that owns it, instead of centred over it. This happens with ordinary dialogs and with message boxes, and it makes skinned programs look careless next to unskinned ones. Dialogs should open centred over their owner and lie wholly on the owner's screen. Once one is showing, the user may move it freely. The frame's side borders and the caption buttons' glyphs should also follow the skin's actual border rather than fixed widths.

Today the frame leaves Qt to place a dialog when it shows. Qt centres a dialog over its parent, but it allows for a desktop frame around both windows. Skinned windows have no desktop frame, because the frame paints its border inside the client area. When a window has no frame, Qt guesses one 10 pixels wide and 40 high, so the centring comes out that far up and to the left. The fix is to do the centring myself, using the window's frameGeometry size and the owner's frameGeometry centre. I then clamp the result to the owner screen's availableGeometry. I clamp right and bottom first and then left and top, so that on a screen too small for the dialog its top-left corner stays visible.

The placement has to happen at the right moments, and only then. I add a placeOverOwner method that does nothing unless all of these hold: the window type is Qt::Dialog, there is a visible owner (the parent widget's top-level window), and the native handle is not yet visible. That last condition means that once the dialog is on screen, later resizes or shows never move it away from where the user put it. The event filter calls the method on a non-spontaneous Show. It also calls it on Resize, because a message box keeps measuring itself before it appears and its final size only arrives as a resize. The constructor calls it as well when the window is already visible, in case the frame is attached late. The handle check still protects that path.

While I am working in this file, I also want the frame to stop looking up the skin by loose strings. The style code is moving its drawing helpers (DrawBox, InsideBorder and the gradient brush) into a shared SkinPainter, with typed SkinPart, SkinKey, SkinState and SkinProperty names. The frame, the caption and the caption buttons should use those too, so that a misspelt part or key can no longer fail silently. The inactive-state expression was repeated in both paintEvents and in FollowWindow, so I gather it into one statesOf helper that reads the Active property.

Two small behaviour changes come with this. First, the frame's margins used to be built from a single border-width number with a default of 0, applied to the left, right and bottom edges. They should come from the frame part's real border through BorderOf, with the top margin still taken from the caption's height, since the caption sits inside the top border. I should check that BorderOf returns zero when the skin gives the frame no border, because that matches the old default. Second, the caption button's glyph was centred inside a fixed one-pixel inset. It should be centred inside the button's actual border via InsideBorder, so a skin with thicker button borders still centres the glyph correctly.

SkinStyle has to change alongside this, because it loses its private brush and insideBorder helpers to the shared painter. The engine's property names have to match SkinProperty and SkinKindName, since the frame now tags itself with those names. The includes change accordingly: SkinPainter replaces SkinEngine and SkinStyle here, and QScreen is added for the clamping.

For tests, I want a dialog with a visible owner to open with its frame centred on the owner's frame. A second case should be an owner near a screen edge, where the dialog must end up fully inside the available area. A third should be a message box that resizes before showing, which must still end up centred. A dialog the user moves after showing must not be pulled back on a later resize. The neighbouring tests are to measure contents inside a whole 2-pixel border, which guards the shared border arithmetic.